The host writes and reads character and paragraph feature attributes by bare integer offsets, such as 236, 248, 24, 120 and 524. These numbers are scattered across several files. Some files have their own local constants (the paint offsets, a font attribute in the font code) and others use literals. A reader can't tell what 44 or 116 means without checking the suite layout, and a typo would silently hit the wrong attribute. I want every attribute the host touches named once, in one shared place, and every caller to use those names. The behaviour must not change.

Today this file sets character features in two places. setCharacterFeatures works from a JSON run and addDirectStory from DirectRun entries. Both call features.set and features.setColor with literals: 236/240 for fill and stroke on, 248/252 for the overprints, 228/232 for the colours, and 24 for size. setParagraphFeatures and the kParagraphReals/kParagraphIntegers tables do the same with paragraph offsets 20, 24–40, 44, 48–60, 116, 120 and 524. Elsewhere, the header already has kCharFillOn and friends as free constants and uses them in the overprint code. The font code keeps its own kFontAttribute = 20. The paragraph setter/clear mapping hardcodes 120, 124 and 524. So the same numbers live as literals in one place and as names in another, and nothing ties them together.

The numbers are the getter offsets in "ATE CharFeatures Suite" and "ATE ParaFeatures Suite", and those offsets are the keys of the attribute maps. A name should say which suite it belongs to, because the two suites reuse offsets. Paragraph justification and character font are both 20, and paragraph first-line indent and character size are both 24. I'll put everything in a namespace attributeOffset in the header, with kChar… and kPara… prefixes. That avoids collisions and makes the suite obvious at the call site.

I could keep the existing free constants and add more of them next to them. But that would leave kCharFillOn at namespace scope beside new paragraph names, with no grouping and no place to explain what the numbers are. A namespace gives one comment that covers all of them. I'm not using an enum class, because set, setColor, the attributes map and the pair tables all take int. Plain constexpr ints keep kParagraphReals and kParagraphIntegers typed as std::pair<const char*, int> with no casts.

Beyond this file, the header's old char-paint constants go away. The overprint code moves to the qualified names, including the ternary in setSelectedOverprint. The font code drops kFontAttribute in favour of kCharFont. The para-suite mapping uses kParaLeadingType, kParaTabStops and kParaComposer in attributeOfParaClear and attributeOfParaSetter, and the tab-stop check in the clear path compares against kParaTabStops. The arithmetic fallbacks, (entry - 43) * 4 and (entry - 86) * 4, stay arithmetic because they cover the whole suite, not just the named attributes. The header comments on CharFeaturesObject and ParaFeaturesObject list offsets inline, and they should point to the namespace instead so the lists can't drift.

In this file the work is a mechanical swap of each literal for its name. I'll rewrap a few long lines, for example the setColor calls with the shared-colour ternary and the justification and leading-type calls. I need to check every value against the old literal, especially the paragraph ones. autoLeading is 116, not part of the 4-step run. hyphenate is 44, sitting between spaceAfter at 40 and hyphenatedWordSize at 48. The paragraph integers are still set from get<double>(), and I'm leaving that alone.

No behaviour should change, so the existing tests are the main guard. What a test should pin down is that the JSON and direct paths still write the same keys. A run with fill, stroke, overprints, size and font should read back through the overprint code as fill-painted and overprinting. A paragraph with justification, leadingType, composer and tabStops should land at 20, 120, 524 and 124, and clearing tab stops through the suite should still release the held TabStopsObject.